The comment on GetRecordText explains the encoding of its output by pointing at the Cp1252String type. That makes readers look up a type just to learn that the text is cp1252. The comment should state the encoding plainly and keep everything else it says about the method.

Right now the comment on GetRecordText says the display text comes "cp1252 as a Cp1252String holds it". That phrasing ties the method's contract to another type's internals. All a caller needs is that the text is cp1252 with no terminator, and that the method returns 0 for a bad record number, an empty record, or a failed read. I will rewrite the comment to say exactly that, so the signature and behaviour stay as they are. The result is a little shorter and still covers the three zero cases. A similar cleanup is happening in another interface, where HasView's comment drops a leading FindViewById tag and just states what the method answers.

There are other places that may also describe encodings by naming a type. The comments on nearby overloads, such as the variant for records the file no longer holds whole, probably deserve a look, but I will only change what is clearly off. This is comment-only work, so there is nothing new to test. Existing tests of GetRecordText's return values stay valid.